Exporting the file table to a file descriptor is slow for large volumes, because output goes through the C library's default stream buffer of a few kilobytes. A table of a million entries turns into about a quarter of a million small writes. The export should issue far fewer, larger writes. Its results and error reporting should stay as they are.

The fd-taking overload of ExportFileTable wraps the descriptor in a FILE* stream, closing the fd and returning Failed(error) if that fails. It then hands the stream to the stream-based overload and finally calls fclose, keeping the first error it sees. The stream keeps the library's default buffer, which is small, so a big export turns into a great many write calls. I can't pick a size with setvbuf unless I also pass a buffer of my own. So I allocate a one-mebibyte std::vector<char> and call setvbuf with _IOFBF right after the stream is opened and before any output.

The buffer has to outlive the stream. Because the vector is a local, it is destroyed at the end of the function, after the fclose that flushes the stream. That order must hold on every path that uses the stream. I also need to include <vector>. A test should check that the exported bytes still match, including for a large table that spans several flushes, and that an error during the final flush in fclose is still reported.